The demo server always relays a file offer with the block size the sender chose. For testing how clients handle a different block size, it should be possible to have the server relay offers with a configured block size instead. When nothing is configured, the sender's value should still be used.

Today onSendFile takes the block size straight from the packet's fourth parameter. It then validates it alongside the other fields with isNumber and relays it. There is no way to make the server announce a different block size, so a test cannot easily check how a receiver copes with a block size the sender did not pick. I'll add a string setter on DemoServer, next to similar knobs like setVoiceBothDial, and store the value in a member. onSendFile then uses the member when it is non-empty and the packet's value otherwise.

Keeping it a string means the override goes through the same isNumber check. A malformed configured value therefore makes the offer be ignored with the usual note rather than relayed. An empty string is the natural "not set" state, so no separate flag is needed. Tests should pin down three things. First, with no override the relayed offer carries the sender's block size. Second, with an override the receiver sees the configured one. Third, the override applies even when the sender's own value is malformed, since only the substituted value gets validated.